A document host presentation cannot be set back to an earlier state. There is no way to snapshot the deck and later put that snapshot back as a change, for instance to support undo. Restoring must leave the presentation consistent: the window selection should not point at shapes that no longer exist, and the presentation should count as changed.

The Presentation model can save, and through its Deck and PartSet it can flush parts into the package. What it lacks is a way to put a kept package state back. The lower layers are getting Keep and Restore. Deck::Restore will reset the parts, re-read the presentation part, and clear its cached drafts and slide parts. So at the Presentation level I only need a Restore that delegates to Deck and then handles what the model owns. If there is a document window, it has to drop its selection, because the selected shapes belong to parsed slides that are now gone. After that, MarkChanged bumps the revision, so slide pictures are redrawn and the document counts as changed.

I could clear the selection inside Deck instead. But Deck knows nothing about windows, so Presentation is the right layer for it. Window() can be empty, and then there is nothing to clear. The header also needs a declaration, and the DocumentWindow include is needed for ClearSelection.

A test should cover three things. First, keep a state, edit a slide, restore, and check that the content comes back. Second, check that the revision goes up. Third, check that the selection ends up empty.